The test for printing from the editor works out how many lines fit on a page by building its own A4 PDF printer. The print run itself uses whatever printer the dialogs hand it. If that printer's page or resolution differs from A4, the page-boundary cases (exactly a page, one line over, just under three pages) check the wrong numbers. The line count should come from the printer the print run actually uses.

Today linesPerPage creates its own QPrinter in HighResolution with PDF output and an A4 page size. It takes the paper height in device pixels, subtracts two inches of margin and divides by the font's line spacing measured on that printer. The test calls it right after opening the editor, before anything about the print target is set up, and then builds its cases from the result: {perPage, 1}, {perPage + 1, 2}, {3 * perPage - 1, 3}. The cause is that the measuring printer and the printing printer are separate objects. A4 is an assumption here, and any difference in paper size or DPI on the real printer moves the boundary. The test could then fail, or could pass while off by one.

I will change linesPerPage to take a QPrinter& and measure that one. In the test I first trigger mnuBestandAfdrukken and check the "printer" message. Then I set dialogs.pdfFile to pathOf("uit.pdf") and measure on *dialogs.defaultPrinter(), which is the printer the print path will probably receive; I still need to confirm that defaultPrinter() returns exactly that instance, configured the same way. The ASSERT_GT(perPage, 30) sanity check moves below this so it runs on the real measurement. I can also drop the QFontMetricsF and QRegularExpression includes here, since the shared fixture header probably pulls in the Qt headers now. The page counts in the loop stay as they are and remain what pins the behaviour.